The server log writes every line exactly as the code hands it over, because the line-cleaning step is still a placeholder. Encrypted wire frames, the public key blob and challenge from greeting lines, and the "TranType=Administrative" marker all end up verbatim in the daily log files. Lines should reach the file with that material replaced or removed, so the logs stay readable and do not keep raw frame or key data.

Right now CleanLogLine returns its input unchanged, and ServerLog's WriteBatch runs every queued line through it before writing. So this one function is where the cleaning rules go. An encrypted frame starts with FS followed by the mode character '1' or '2'. I'll look for FS+'1' first and fall back to FS+'2'. From that marker up to the "sent to" or "received from" label, the text becomes " Encrypted Msg ] ", which keeps the direction label readable. If neither label follows, the frame runs to the end of the line and is dropped whole rather than half written. Lines without a frame are treated as greeting lines. I delete the first DC1…DC2 span (the key blob) and the first RS…US span (the challenge), delimiters included. A span whose closing character never appears stays untouched, so a truncated line isn't silently shortened. Last, "TranType=Administrative" comes out together with the one separator character after it. std::string::erase clamps the count, so a marker at the very end is fine.

Card-field masking belongs to the caller (MaskRequestForLog), and the CR LF conversion runs after cleaning in the writer. Neither belongs here. Tests should pin down the following: both labels, the no-label case, FS '2' frames, spans with a missing closer, a line with only one span, the admin marker at the end of a line and mid-line, and a line with nothing to clean coming back unchanged.